Several path and registry tests clean up after themselves only when they run to the end. When an assertion stops the long-module-path test early, the deep directories and the copied probe stay behind, too deep for the temporary directory's own clean-up to reach. Two of its waits have no bound, so a probe that never answers hangs the whole run. The root-of-drive test fails if a killed earlier run with the same process id left its copy behind. Tests should leave nothing behind and end on their own, however they stop.

Today ModulePathLongerThanTheOldLimit builds a chain of directories below a TempDir until the path passes 300 characters, copies the probe into the deepest one, and removes the file and directories by hand at the very end. Every ASSERT in between returns from the test body early. If one fails, including a CreateDirectoryW in the middle of the loop, that hand-written clean-up never runs. TempDir's own clean-up cannot reach paths that deep, so they stay on disk. The test also waits INFINITE twice, once for the done event and once for the probe process. A probe that never starts properly or never signals therefore hangs the run rather than failing it.

I want the clean-up to run on every exit, so I'm moving it into a small RAII holder, DeepPaths, in the anonymous namespace. It holds the directories, already carrying the \\?\ prefix, and the file. Its destructor deletes the file if one was recorded, then removes the directories in reverse order, deepest first. Each directory is recorded only after its CreateDirectoryW succeeds, and the file only after CopyFileW succeeds. That way the destructor never touches something the test did not make. DeepPaths is declared after the TempDir, so it is destroyed first, and the TempDir then removes an already emptied top. I prefer this to a ScopeExit-style lambda because the state grows step by step and a plain struct makes the ordering obvious.

For the waits I use the hang guard bound that other test files already use. It now lives in the shared test support header as test_support::kHangGuardMs, and the copies in the run test and in RunProgram are dropped. The done wait becomes an ASSERT_EQ against that bound with a message saying the probe never answered. The final wait on the probe process gets the same bound. If the probe is still alive after it, deleting its program may fail and the file may stay. That is a bounded, visible residue, not a hang.

ExecutableInTheRootOfADriveKeepsTheRootSeparator copies the probe to a name in C:\ built from the process id, with fail-if-exists set. If an earlier run with the same id was killed before its DeleteFileW, the copy fails for a reason that has nothing to do with the code under test. Passing FALSE overwrites the leftover. The name is per-process, so the only file overwritten is one from an earlier run of this same test.

ShellFolderTest carries its own key handling: a static kPath under HKCU\Software named after the process id, a RemoveKey helper, and manual RegCreateKeyExW plus reset. WinRegistryTest has nearly the same code with a different name pattern. I'm moving that into a shared RegistryTestKey helper, constructed with a label. It needs a recreate(access, key) that deletes any old key, creates it fresh, hands the open handle into a UniqueRegKey and returns the LSTATUS. It also needs remove() and path(). ShellFolderTest then calls recreate in SetUp before overriding HKEY_CURRENT_USER, and calls remove in TearDown after undoing the override and closing root_. That ordering stays as it is now. Where exactly the helper places its keys is up to the helper, and both fixtures should be checked against it.

What tests should pin down: both fixtures still find their key fresh and empty in SetUp, the long-path test still expects four answer lines with the same contents, and the deep tree is gone after the test however it ends. Forcing an early assert once by hand and checking that no directories remain is a worthwhile check.